Resuming a node does not properly resume continuous playback walks, such as sequence or play-and-continue chains, whose next item sits under that node. Those walks stay held. A resume sent to a node should bring back every walk whose upcoming item lies beneath it in either the node tree or the bus tree. A resume sent to all nodes should keep behaving as it does today.

Today the exec record for a resume carries kind, game object, playing ID, fade and seek data, but nothing about which node it was sent to. By the time it reaches the instances, a continuous walk cannot tell whether its pending next item belongs under the resumed node. To fix that, I will add a `pTarget` field to `AuActionExec`, defaulting to null so that a resume sent to every node still means all of them. `CAuNodeBase::Resume` and `ExecuteActionOnNode` set it to the node, and `ResumeInstancesOfNode` gets an extra `const CAuNodeBase*` parameter. The test doubles that override it need their signatures updated.

To decide what "under" means, I need the same walk that `IsUnder` already uses: the node, its parents, then the first bus found and that bus's chain. That logic lives as a file-local `AnyInChain` in another source file. I will move it into this header as `AuAnyInChain` instead of writing a second copy, so the action code and the instance code share one definition. A test should check three cases: a walk whose next item sits under the targeted node, or under its bus, gets resumed; an unrelated walk stays paused; and a null target resumes every walk.